The Browse button in setup uses the ANSI folder picker. Folders whose names hold characters outside the system code page come back mangled and end up in the destination field. Setup should get the true name from the picker. If the installer cannot use a folder, it should say so plainly and leave the field unchanged.

Today BrowseForDestination fills a BROWSEINFOA and calls SHBrowseForFolderA and SHGetPathFromIDListA. On a choice it copies the char path straight into PathBuffer with lstrcpyA. The A calls already turn a Unicode name into the code page, with best-fit guesses or question marks. By the time the caller sees the path, it can no longer tell a faithful name from a lossy one. So I switch the picker to the W functions, return the wide path through a caller-supplied `chosen` buffer of MAX_PATH characters, and stop touching PathBuffer here. Converting inside this function would hide the loss just as before.

The conversion moves to OnBrowse. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the lossy flag. On a zero return or any loss it shows a message box and returns before the suffix step, so the field keeps what it had. The declaration and its comment change to the new signature. Any other caller probably needs a look. A test should pick a folder with characters outside the code page and check the box appears with the field unchanged. A plain folder should still get its suffix.